Saving a report layout needs a name, but the dialog service can't ask the user for a line of text. Without a way to prompt that also works in scripted tests and headless runs, new or cloned reports cannot be named. A one-line input prompt is wanted.

Today DialogService offers only message boxes and three file dialogs. A report layout is stored as "<name>" plus an extension in the client's folder, so creating or copying one needs a typed name. Calling QInputDialog directly from the report window would bypass the service, and then ScriptedDialogs could not drive it in tests. I'll add an input request carrying prompt, title and proposed text, plus a virtual inputText that answers with empty text on cancel. I'm making it virtual with a default body rather than pure. That way the fallback service, and any other implementation I haven't updated, just cancels. This matches how file dialogs behave without an installed service. A free AskText helper keeps call sites short, like the message helpers next to it.

QtDialogService maps the request onto QInputDialog::getText, parented to the active window. ScriptedDialogs records every request and dequeues a scripted answer, returning empty when none is queued. Tests should check both paths: a queued text is returned, and a missing one means cancel. They should also check the recorded prompt and proposed text. Callers still need to treat an empty answer as cancel and validate names.